The POS till-closing form (TFormCierreCaja), opened from the desktop menu, should show its date fields fechac, f1c and f2c in day/month/year, the way every other screen does. The closing date should start as today's date. Dates in another order on this one screen confuse operators and make the closing easy to misread. A test should fix this so it does not come back silently.

The existing test CierreDeEscritorioDesdeElMenu opens the closing form, checks ncierre, runs calculaCierre and checks ptst. It never looks at how the dates are shown. The same work is adding date-format checks to the purchase note screen, which suggests dates on several forms were not rendered as dd/mm/yyyy. The closing form probably has the same gap in how its date edits are masked or filled. Where exactly that happens still needs a look in the form's setup. Here I want to pin the visible result, so the test reads what the user actually sees in the edit widgets rather than the dataset values.

After calculaCierre, and before the capture, I loop over fechac, f1c and f2c. For each one I first assert the edit exists, so a renamed field fails cleanly instead of crashing. I then require the trimmed text to be either empty or to match two digits, slash, two digits, slash, four digits. I allow empty because f1c and f2c may legitimately have no value. For fechac I go further and compare it to DTOC(TReloj::hoy()). This checks both the format and the default date, and it follows the project's own formatting instead of a hard-coded pattern. That needs the TFechas header for DTOC and TReloj, and QRegularExpression for the pattern. The failure message prints the field name and its text, so a failure is easy to diagnose.